The struct that the PDF layer fills when it draws a page (pixels, size, text and per-unit boxes) is called "PagePicture", but the loader and panel also use "picture" for the displayed image and its coordinates. Readers mix up the two. Give the drawn-page struct a distinct name everywhere, with no change in behaviour.

Today PdfDocument::drawPage returns a PagePicture holding width, height, a four-bytes-per-pixel buffer, the page text and a Box per text unit. PageLoader::draw copies those pixels into a QImage. readWords builds PagePicture::Box entries from OCR words and scales them to the image with a lambda called toPicture. PagePanel then speaks of picturePoint for positions on the displayed image. So "picture" names both the raw library output and the shown image's coordinate space, which is probably what makes the code hard to follow. I rename the struct, and its header under extract/, to PageDrawing, because it is what drawPage produces. I keep the "picture" wording for the image side, including the local variable picture in draw, since that side really is the picture.

This is a rename only. Box layout, field order and the scaling arithmetic stay the same. The work is mechanical but spread across several files: the PdfDocument declaration and definition, the PageLoader header's include and its Result::boxes type, PageLoader's own uses, and PagePanel's sizeof in the cache accounting and its box lookups. I still need to search the whole tree, tests included, for any leftover PagePicture or include of the old header. The check is that everything compiles and the existing tests pass unchanged. No new test is needed.